The test helper that builds a skinned window always creates a plain ChromeWindow of its own. A test that needs to watch hand-overs to the window system needs a ChromeWindow subclass that overrides startSystemMoveResize. So the helper should also accept a window the test makes, and set it up the same way.

The Skinned constructor currently assigns window = std::make_unique<ChromeWindow>() in its body. It then sets the style, central widget and caption text, and does the rest of the setup. There is no way to give it a derived window, so a subclass that overrides startSystemMoveResize cannot be put through the usual skinned set-up. The new caption-drag test needs exactly that, with both skinned and unskinned windows.

I'll add a second constructor that takes std::unique_ptr<ChromeWindow> and moves it into window in the initializer list. The existing constructor will delegate to it with a freshly made ChromeWindow. That keeps one setup path and leaves existing callers alone. The header needs the matching declaration. It should not be explicit, and it should default style and attach. Size stays required so it does not clash with the other overload's defaults. The test keeps a raw pointer to its subclass before moving ownership in. The window must never be null; callers always pass a made window.